The supervisor access-code header mixes plain checks with dialog-driven prompts, so anything that only needs to check a code or compute the retry wait also pulls in the app context and Qt widget dependencies. The pure checks should be usable on their own.

This header declares CheckAccessCode and AccessCodeWait, which need nothing beyond QString. It also declares PromptForAccessCode and ChangeAccessCode, which take an app::Context and a QWidget parent. Because of those two, the header includes app/Context.h and forward-declares QWidget. Every includer, including a plain unit test of the wait schedule, inherits that coupling. I could keep the prompts here and forward-declare Context instead of including it. But the header would still describe UI flow, and a test target would still have to resolve those symbols whenever their definitions sit in the same translation unit. So I am taking the two prompt declarations out, along with the Context include and the QWidget forward declaration, and leaving only the QString-based API.

The prompt declarations and their comments probably need to live in a separate UI-side header. Every caller of PromptForAccessCode or ChangeAccessCode then has to include that header, and I still need to find those callers. Their definitions likely need to move with them so the remaining source does not depend on widgets. Prompt behaviour should not change, including the wrong-code count that carries across prompts. A test should build against this header alone and check the documented AccessCodeWait schedule: no wait for the first three wrong codes, then 2, 4, 8 and 16 seconds, then 30 for each further try.